The header named commit_view.h, which defines zoekt_input, is being renamed to input.h, so every include and every comment that names it needs updating. This file's top comment still points readers to commit_view.h. It should name the header where zoekt_input lives, so the reference stays findable.

The file's opening comment explains that zoekt-git-index names a repository after the last path component, so the build hands it a path named after the slug. It points to zoekt_input in commit_view.h for that. Because of the rename, the comment's parenthetical should read zoekt/input.h. I write the path with its directory, since that matches how the includes name it and makes the header easier to find than a bare filename. No code in this file changes, only the comment.

Updating the reference leaves the line as long as before, yet I rewrap the paragraph that follows it. The meaning stays the same: the shard naming scheme, the 200-character cut with 8 hex digits of SHA-1, the delta ".meta" companions and the stranded ".tmp" files. The includes elsewhere already switch to input.h. I should still grep the project for any other mention of commit_view, in comments or build files. No test is needed for a comment fix. A build is enough to confirm that no include of the old header remains.